When a hive file's stat fails, for example on a network share that does not answer, readHive treats the file as missing and loads an empty hive. A later change then writes that empty hive over the real file. Only a file that is truly absent should count as missing. Every other failure to read it whole should be reported as an error.

Right now readHive relies on stamp.exists. If the stamp says the file is absent, it returns true with an empty hive marked loaded. The stamp comes from a stat, and a stat that fails on an unresponsive share looks the same as no file at all. So the empty hive counts as loaded, and the next change writes it over the real data. The read error check after QFile::readAll only runs when the stamp already said the file exists.

I'll switch to platform_readWholeFile, which the other readers in this change use too, and decide "missing" from the open result instead of the stat. read.missing() returns true with the empty hive. Anything short of read.whole() clears hive.loaded, returns false, and sets the error text from platform_readFailureText. The stamp is still taken and assigned before the read. Tests should check three cases: a missing path gives loaded with no content, a path that opens but fails partway gives false with loaded cleared, and a stat failure on a file that does exist is not treated as missing.